On the task page with no tasks at all, the name edit has focus. Pressing Alt with the letter of a command that cannot apply yet (Container Library, Box Library, Solve, Solution, View, Print) must do nothing. It must not type the letter into the name, create a task, move the focus or show a message. Typing a name there should begin the first task under exactly that name, with the characters in the order they were typed, and Tab should store it. This is the first thing a new user does, so it has to work cleanly.

Today `DbEdit::typed` handles typing into an empty view in one step. If the dataset is not editing, it calls `insert()` when the dataset is empty and `edit()` otherwise, then sets the field. The tasks table probably stores its new row as soon as it is inserted, with defaults such as a placeholder name. If so, `insert()` may succeed but leave the dataset out of editing, and the following `setValue` can be refused. Storing the row also refreshes the edit with the row's own values. That can move the cursor, so the next keystroke lands in the wrong place and the typed name comes out scrambled.

I will split the condition. If the dataset is not editing and is empty, insert. Then, if it is still not editing, call `edit()` before setting the value, so whatever was typed becomes an edit of the stored row. I will record `cursorPosition()` before any of this. On success, if the edit's text equals what was typed, I put the cursor back. I would rather restore it only in that case than always, because after a refusal `refresh()` shows different text and the old position would mean nothing.

The test should start from an empty task list with focus in `NameEdit`. For each Alt+letter of a disabled command it checks that no message is shown, the list stays empty, the edit stays blank and keeps focus. It then types "Day one" and checks the text is exactly that. After Tab it checks there is one record named "Day one", the dataset is no longer editing, and `ContsButton` is enabled, all with no message. How the Alt keys reach the line edit on each platform still needs a look, since some may deliver text with the modifier.